A simulated bus description in JSON accepts any key inside a device entry and ignores the ones it doesn't know. So a misspelt option, such as "resolutoin" on a ds18b20, or an option that belongs to another chip, such as "resolution" on a ds18s20, is dropped silently. The device then runs with defaults, and the user has no idea their setting never took effect. The loader should reject such entries with an error that names the offending key path and the device type, in the same style as the other loader errors.

Today the loader checks the adapter object against a fixed set of known keys, but it does nothing of the kind for device entries. It checks that the type is known and that the ROM is valid and unique. It reads the per-device fault-injection options (missSearches, reportTwice, failRomReads, corruptReads, silent) with local readInt and readBool helpers. Then it hands the whole entry to SimDeviceFactory::create. Whatever the chip's fromJson doesn't look at is simply never read, and that is the root of the problem: nothing anywhere knows the full set of keys a given device type accepts.

The keys fall into two groups. One group is common to every device: type, rom, comment and the five fault-injection options. The other group is chip-specific, and only the factory knows it. I want that second list next to the factory table entry for each type, so adding a chip and listing its keys happen in the same place. So the factory grows a keys(type) query returning the chip's own keys, and each kEntries row carries a blank-separated string of them. The loader keeps the common list itself, because it is the loader that reads those fields. An alternative would be for each fromJson to track which keys it consumed and report leftovers. That would touch every chip's parser and be easy to get wrong, so I'm not doing it.

The check goes right after the ROM checks and before the fault options are parsed. For each key in the entry, if it is in neither the common list nor the chip's list, I fail with the path devices[i].key and the message "unknown key for a <type>". The failure comes from the existing fail helper, so the source-name prefix matches every other error. The type is already validated by this point, I believe, so keys() returning an empty list for an unknown type shouldn't matter here. It would only mean that just the common keys are allowed.

Some edge cases deserve care. A chip with no own keys, like identity, gets an empty string, which must split to an empty list, not a list holding one empty string. So splitting must skip empty parts. Because the key order from QJsonObject::keys is sorted, when an entry has several unknown keys the reported one is deterministic, which is good for tests. "comment" is accepted on every device so users can annotate entries. I should double-check that the per-chip lists match what each fromJson actually reads. The ds18s20 and ds18b20 share the thermometer keys but differ in countReadings versus resolution. The max31850 and pt100emulator share the thermocouple keys, and the pt100emulator adds three of its own. If a list misses a key a chip really reads, valid files will start failing.

Along the way, readInt and readBool live in an anonymous namespace here. Other code probably wants the same validation, so I'm moving them to a shared SimJson header and calling them qualified from both the adapter and device sections. Their behaviour and message text stay as they were.

The tests should pin down two things. First, a misspelt key on a ds18b20 ("resolutoin") is reported as devices[0].resolutoin with "unknown key for a ds18b20". Second, a key valid for a sibling chip ("resolution" on a ds18s20) is rejected with the ds18s20 type in the message. Existing cases that use common keys like missSearches should keep producing their old errors, which shows the common list is honoured.